The statistics window only shows results for each settled deal. It does not show how well the player actually played. A counted deal should be analysed on its own after it settles, and the mistakes, blunders and points left should be stored with its history row. This should happen in the background, so play is never held up. The open statistics window should refresh once the findings arrive. Abandoned and practice deals should stay unanalysed.

At present DealEnded records each deal with history_->Record and reloads an open statistics window, and nothing else happens. I want each counted deal analysed after it is recorded. The analysis needs to know which row to attach its marks to, so I keep the row that Record hands back. If Record gives no row, there is nothing to mark. I only queue a deal when it is not abandoned, not practice, and the record parses back into a KeptDeal through ParseDealRecord, because the statistics show no other deals. A small object created in InitGame, after history_, owns the background work. It gets a player maker and a way to reach the current history. When its Marked signal fires, it reloads the statistics if they are visible.

The review code already builds the same level-to-player lambda. I lift that lambda into MakeComputerPlayerOf and share it, so there is no third copy. The test should play one deal to the end and abandon a second. It then waits for the first row to gain marks. It checks that points left is at least the mistakes plus three times the blunders, and that the abandoned row has no marks.